Register numbers and the three-part position format are spelled out by hand in several places: raw hex register numbers, hand-shifted request words, and separate copies of the code that joins the high, middle and low position parts. The read-all pass keeps its own copy. The copies can drift apart. Every reader should build requests and decode a position the same way, from one shared definition, with identical results.

In ReadAllThread::ReadPass, each request word is built inline by shifting the register number into bits 16 and up. The 30-bit position is then assembled by hand. The code packs the high and middle parts above bit 12 and sign-extends from bit 29 by shifting left two and arithmetically right two. It then ORs in the low part shifted down four. The window's position read no longer does the job by hand: it calls the shared JoinPosition(hi, mid, lo). The two agree today only because a uint16_t shifted right by four cannot exceed 12 bits. Nothing keeps them in step if either one is edited.

I am replacing the inline shift with probelink::Word(register, 0), which gives the same word, and the join with the shared JoinPosition(high, mid, low). That way the read-all pass, the Wren position read and the streaming readers all decode positions the same way. The bit-layout comment goes, and only the note that the value is neither divided nor zeroed stays. I would rather reuse the shared helper than keep a local one, even a tidier local one, because a second local copy is exactly what lets the readers disagree. A test should check three things. A position with bit 29 set must come out negative. The low part must contribute only its top 12 bits. The read-all result must match the window's read for the same three register values.